Options|Font does not belong with the rest of the Options commands. It sits with the view manager, and the comment at the top of the options header says as much. It should behave like Preferences. The user picks a font in the font dialog, and that font's name, size and style go into the preferences. The open views then switch to the new font and redraw. The views' popup font item must do exactly the same as the menu command. Cancelling the dialog must leave everything unchanged. With no usable font in the preferences, the dialog should start at Arial 10.

At present the options commands object handles Preferences, File Locations and the welcome dialog. Options|Font is wired through the view manager and shared with the views' popup, so the font command lives apart from the preferences it describes. I want a single OptionsFont method on tOptionsCommands. It asks the dialog seam's ChooseFont for a font, starting from the current one, and returns false on cancel. On a choice it stores the font in state_.Prefs, applies it through the main window, and redraws the children through Views with RedrawChildren(false, true).

I keep the main window behind std::function hooks, MainFont and SetMainFont, the same way ApplyMainWindowPrefs is already handled. That keeps the command testable with a fake dialog seam and no real window. If MainFont is unset, the starting font comes from the preferences. That needs a free FontFromPrefs. It falls back to "Arial" when FontName is empty, and to size 10 when FontSize lies outside MinFontSize..MaxFontSize. The bold, italic, underline and strike-out bits of FontStyle map onto the QFont. The reverse, StoreFontInPrefs, writes the family and rebuilds the style byte. It keeps the old size when the chosen point size is out of range, and it leaves the colour alone.

In the main form I set the two hooks, the first to viewFont() and the second to the view manager's SetViewFont. I hand the view manager a callback that runs OptionsFont, so the popup item and the menu share one path. I also update the header comment. Tests should pin down the Arial 10 fallback and the round trip of every style bit. They should also check that a cancel changes nothing in the preferences, and that an out-of-range size does not overwrite the stored one.